The world loader's hook for what the race has chosen for the track being loaded takes a struct called `TrackSelection`. That name is too general. It probably collides with, or is easily confused with, another track-selection type once more of the game and the tools are linked together, such as for a load benchmark. The type should get a name that says it belongs to track loading. Its behaviour and the hook must stay the same.

Today `Wld::LoadTrackFile` default-constructs a `TrackSelection` (configuration 1, no flags, race setting 0). It calls `GetTrackSelection` if that hook is installed, then copies `configNumber` and `configFlags` into the world. The struct's name says nothing about loading. As more code is linked together it probably clashes with, or reads like, a selection type elsewhere, and that needs a look across the project. I will rename the struct to `TrackLoadSelection` in the header and in the hook's declaration and definition. I will keep the fields, their defaults and the hook's name, so anything that installs the hook only has to change its parameter type.

The alternatives are a namespace around the loader's declarations, or renaming the other type instead. Either would ripple further than this one local rename. Every installer of `GetTrackSelection` has to change with it, including the test lambdas in the track-file tests. The existing tests should keep pinning both the defaults when no hook is installed and the values a hook sets.